The folder the chooser last showed is kept in one process-wide global. The text-file dialogs read that global to know where to open and save. Tests therefore have to reset it by hand in TearDown, or state leaks between them. The main window should own this state and hand it to the chooser and the dialogs explicitly.

Right now the Browser records its folder by calling ui::setLastFolder in both setCurrentDirectory and Dir1_Change. The Files dialog calls ui::lastFolder() in its constructor and in startFolder, and gets the current directory whenever the global is empty. Because that value lives in an anonymous-namespace QString, every fixture that touches it needs a TearDown that clears it. I want the main window to hold a ui::LastFolder value. Browser will take it by reference in its constructor, store it as m_lastFolder and call set() on it. Files will take the folder as a constructor argument instead of reaching for it. I am keeping a reference rather than a copy, so the main window still sees what the chooser last showed. The reference must outlive the chooser, and I will document that in the header.

Every place that constructs a Browser has to pass the object. That includes the benchmark, which can hold a local LastFolder. Files::startFolder should then fall back to QDir::currentPath() instead of the global. I should probably also check that nothing else still calls the old free functions. The tests should set the folder through form->lastFolder() and drop their TearDown resets. One test should pin down that a chooser's setCurrentDirectory changes what the main window's lastFolder().folder() reports. That same test should also check that a Files dialog opened with that folder starts there, while QDir::currentPath() stays unchanged.